The door thread hands results back to the window through queued calls on a QObject (the window itself). That ties the door's deferred screens, sound, message box and fingerprint replies to Qt's meta-object queue. The door should reach the window through a mailbox it owns, so frmClientes no longer has to pass itself in.

Today frmClientes builds PuertaEstacion with `this` in ContextoPuerta and hands `this` to HuellaEnPuerta as well. PuertaEstacion passes that window pointer to MsgBoxDiferido, PantallaAccesoDiferida, PantallaHuellaDiferida and SonidoDiferido. Each of those posts with QMetaObject::invokeMethod, using Qt::QueuedConnection. HiloPuerta waits on a QSemaphore. Those waits use Qt primitives, and the comment I plan for the new wait says the std types are there so the thread checker sees the hand-over. So I move the wait to a std::mutex plus condition_variable pair. I also let the door own a Buzon for the window's side, reachable through buzonVentana(). That way nobody needs the window's QObject any more.

In this file the whole change is dropping `this` from both constructors. Elsewhere, HuellaEnPuerta's enrolment reply has to post through puerta_.buzonVentana(). The generation check that discards stale answers stays as it is. MsgBoxDiferido now captures the door's mailbox by reference, not by copy. I still need to check how the window-side mailbox gets drained on the window's thread, probably elsewhere. Tests should pin down ordering of posts, the Ejecutar timeout returning false, and a stale enrolment answer not overwriting guardable_.